When Vendarion is installed on a Linux desktop, its window shows a generic icon, and the taskbar or dock does not link it to the program's menu entry. Grouping, pinning and the right icon all fail. The window should carry the program's own icon and be tied to its desktop entry on both Wayland and X11. This should still work when the program runs from a build folder with no installed icon theme.

Right now main() creates the QApplication, logs the application path, and goes on. It never sets a window icon or a desktop file name. On Wayland the compositor matches a window to its .desktop entry by the app id, which Qt takes from the desktop file name. On X11 the match goes by WM_CLASS, which is the executable name, "vendarion". So I set the desktop file name to "vendarion", so that both paths point at vendarion.desktop, and I set an application-wide window icon right after the QApplication exists.

For the icon I prefer QIcon::fromTheme("vendarion"). An installed copy then follows the user's icon theme. The fallback is a QIcon built from the bundled resource PNGs, at 16 through 256 pixels, so an uninstalled build still shows the same drawing. The qrc entries under ":/icons/NxN/vendarion.png" still need a look to make sure every size exists. This goes with the resource folder now being found under ../share/vendarion in an installed layout. A test should check that the fallback icon is not null and holds every listed size.